While the user drags the selection frame or prescan range, a paint of only part of the preview pane corrupts the frame elsewhere. The inverted frame gets redrawn over areas whose picture was not repainted. That cancels the outline there and leaves stale marks after the next drag step. A partial paint should affect the frame only where the picture is renewed.

FramePainter sets the DC's ROP to R2_NOTXORPEN, selects the pen and a null brush, and clips only to the pane rectangle, previewArea.previewRect. PaintPreview calls DrawPrescanRange and DrawSelectionFrame with xorMode 0 before DrawInfoPanel and DrawRulers, so the whole outline is drawn wherever it lies inside the pane. The pane DC is probably not clipped to the update region. If so, when only a small strip is invalidated mid-drag, the frame is inverted a second time over pixels the bitmap did not repaint. That erases it there, and the drag's next XOR step then leaves debris.

I will capture the update region with GetUpdateRgn before BeginPaint validates it. A global framePaintRegion will hold it only around those two frame calls, then be reset to null and the region deleted. FramePainter copies that region into the clip with ExtSelectClipRgn before IntersectClipRect, so the pane bound still applies. Drawing the frames outside a paint leaves the region null and unclipped. If creating the region or GetUpdateRgn fails, I fall back to the null path. The test should drag a corner, invalidate a small rect away from the left edge, and check that a left-edge pixel is unchanged.